The list of recently opened or saved projects is lost every time the application closes. After a restart, the user has to browse for their projects again. The list should come back after a restart, newest first, with at most eight entries. An entry that cannot be trusted should be dropped, and the rest should keep their order.

Today readStoredSettings and writeStoredSettings handle the settings, the library, the project folder and the export folder. Nothing on the stored side carries the main form's recent files list, so it only lives for one session. I'll give StoredSettings a vector of paths, newest first, and store them as numbered keys under a "recent/file" prefix, from recent/file0 upward, with kMaxRecentFiles set to 8 as the bound. Numbered keys match the flat key-to-text map the rest of the store already uses, so no list syntax needs parsing. Each entry is read through folderOr, which is the same check the folder paths already get: the path must be absolute and free of control characters. A bad slot is simply skipped, so the valid entries after it move up and no hole is left. Writing stops at the bound as well.

TMainForm::loadSettings needs to feed the list into setRecentFiles, and saveSettings needs to collect it again. The brace initialiser there also needs an explicit empty member. Tests should cover three things: a round trip with a non-ASCII path, a relative entry in slot 0 being dropped while the next entry survives, and the form's list coming back intact after a restart.